When the order status refresh runs into a failed server call or an answer it cannot read, it ends the refresh but still reports "OK" whenever the call had already connected. The user is told everything succeeded when it did not. It should return the server's own error text for a failed call, and a clear message that the status answer cannot be read for a malformed one. The refresh is also slower than needed: it waits a fixed 10 ms after each answer and only then writes the order and lets the UI update. That time could overlap with the wait.

In `getStatusNarocila` each order's `DBGETNAROCILOINFO` call sits in a try block. The answer is read into code, note, quantities and dates, and then `QThread::msleep(10)` runs. A single catch of `std::exception` returns `withUnreadDates(rez, unreadDates)`. The catch does not look at `rez`, and a call that fails after connecting leaves "OK" there. So a raised server error, or an answer of the wrong shape, a Null or an unconvertible value, comes back as success. The header status stays at its old value, which is correct, but the result text misleads the user.

I'll split the handler. A `remote::RemoteError` is caught first, and if `rez` is still `kOK` I put `e.message()` in its place. Any other exception, which here means a conversion failure on the answer, gets a fixed Slovene message: "Odgovora strežnika o stanju naročila ni mogoče prebrati." A non-OK `rez` from the call itself is kept in both cases, because it is the more specific text. The RemoteError catch has to come before the `std::exception` one, and I need to include the remote wire header for the type. I should check that RemoteError really derives from std::exception; if it does not, the order of the two catches matters less but still reads right.

For the pause, I'll start a `QElapsedTimer` as soon as the answer returns. At the end of the loop body, after the order's writes, `stepBar` and `processEvents`, I sleep only for what is left of 10 ms. If the writes already took longer, there is no sleep at all. That keeps the gap between calls at 10 ms or more, but stops it piling on top of the disk work. I'll have to check that no path inside the loop skips to the next order without passing the pause.

The test of unusable answers should expect the new message for a wrong-shape answer and "Napaka v metodi." for a raised error. It should also check that the header STATUS remains 10 in both cases. The benchmark can record the time of each event-loop turn, to show the gap from one order to the next.